Today the battle's per-state update steps, such as the enemy turn, golem creation and crystal placement, are member functions of the scene data object. Because of that, the enemy AI and these rules depend on the whole scene. They should work on the battle model alone, so they can be driven and tested without the scene and its cursor. The tests should call them that way too.

Right now updateEnemyTurn, updateGolemCreation, updateCrystalPlacement, updateCrystalShiftChoice and updateUnits are methods on SimSceneData. The enemy turn also keeps a cached EnemyAI on the scene data and repoints its data and map on every call. It moves the cursor directly through moveCursorTo. That ties the AI to the scene, even though all it really needs is units, the map and a few turn fields. I want these steps to be free functions that take the data. The enemy turn core should work on BattleModel and return its next state plus where the cursor should look. That avoids passing a scroll-aware scene in. It is also why a fresh EnemyAI per call is enough in place of the cached one, though I should check that EnemyAI holds no state that must survive between calls. The early returns while a unit is dying or a damage popup still shows must keep returning NATURAL.

The controller switches to the free calls. After castCrystalMagic it must reset previewCrystalX/Y itself. Stage events get the cursor through their host. The tests in this file only need to include the steps header and call updateEnemyTurn(f.d). They should still pin that the cursor stays fixed on screen while the view follows from enemy to enemy, and that the first unit in range is struck.